The built-in browser's limits can be slipped past in several ways. Through a proxy, a CONNECT answer of 407 with an endless body, or of 200 with an endless header block, keeps libcurl reading inside one call: nothing is counted, the event loop stalls, and the page never fails. A 302 whose Location is blank counts as a redirect. Transfer-Encoding gzip or unknown codings are not checked. On Windows, the bypass list is handed to libcurl in its own syntax, which matches hosts differently from the system browser. Every one of these cases should fail promptly and predictably.

Today a load is bounded by what the header, body and trace callbacks see. onTrace is the one count of all bytes received, and onHeaderLine checks header sizes and hands each line to readHeaderLine. readHeaderLine only looks at Content-Length and Content-Encoding. Separately, onHeaderLine marks answerHasLocation for any Location header, including an empty one. libcurl ignores a blank Location, though. So a 302 with "Location: \t" is treated as a redirect in progress while libcurl treats it as a final answer, and what happens next no longer matches the documented outcome. I will move Location handling into readHeaderLine and count it only when the trimmed value is not empty.

libcurl decodes whatever either Transfer-Encoding or Content-Encoding names, in any number of lines. The "one layer of gzip" rule therefore has to count both headers together. I will read transfer-encoding first and fall back to content-encoding. gzip or x-gzip from either header adds a layer. Empty names and identity are allowed. chunked is allowed only when it comes from Transfer-Encoding. Any other name sets answerHasOtherCoding. That way "Transfer-Encoding: gzip, chunked" plus "Content-Encoding: gzip" is caught as two layers.

The CONNECT case is the hard one. When a proxy asks for a password, libcurl reads its answer to CONNECT in a loop and runs that loop for as long as bytes keep coming. It reads the body to the end and passes it to nothing we observe, so neither the body budget nor the time limit can act until multi_socket_action returns. I can't hook the reads themselves, but libcurl does call the xferinfo callback once per byte in that loop and a few times per ordinary call. I will install onProgress, set NOPROGRESS to 0, and treat each callback as one received byte, so overBudget eventually trips. That alone is too slow at ReceiveLimit, so I also check CURLINFO_HTTP_CONNECTCODE. Any nonzero, non-success code ends the load at once. This is final because libcurl sends a proxy's Basic credentials with the first request, so a refusal will not be followed by a retry that succeeds.

A 200 followed by an endless header block has no refusal to catch. For that I bound each call into libcurl: drive arms a QDeadlineTimer with CallLimit and resets a callback counter. Apart from the budget and a refused tunnel, onProgress returns nonzero only once the count passes LoopCallbacks and the deadline has expired. A plain time check would cut a single slow TLS handshake short, whereas a byte loop calls back far more than LoopCallbacks times. drive now also returns early without load_, since it touches load_ before calling libcurl.

On Windows, turning the bypass list into libcurl's NOPROXY string gave libcurl's matching rules, not the system browser's. systemProxyFor will decide for the address itself and return just the proxy. I pass an empty NOPROXY so that nothing else, probably including an environment no_proxy, overrides that decision. Redirects then go the same way. The header comment and the ReceiveLimit note need updating for the new failure causes.

Tests should pin down several cases. A blank Location with its body held back must fail as "cannot display". A 407 to CONNECT with an endless Content-Length body, with an endless chunked body, and at a paced 2 MB/s, plus a 200 with an endless header block, must all end as unreachable within the time bound. Transfer codings should be combined with content codings. The system-proxy tests should check bypass matching by case, by *.name, by a name below a name, and by address range.